When the face models fail to load because the inference runtime or the Visual C++ runtime is missing, the face scan page is about to say what is missing and how to get it. That text holds file names such as "vcruntime140.dll". The UI text font draws every digit in Persian, so these names would be shown wrongly. QML needs a Persian font family it can use for such texts that keeps Latin digits as they are.

The Theme class already gives QML its font families as constant properties: fallbackFontFamily, textFontFamily and iconFontFamily. The text family turns every digit into a Persian one. That suits ordinary Persian text, but the runtime-problem text (RuntimeProblem::text(), which FaceScanPageModel now adds to the failure) names DLLs and folders. If "vcruntime140.dll" came out with Persian digits, a user searching for that file would search for the wrong name.

I will add one more CONSTANT property, latinDigitsFontFamily, declared beside the others with a comment on why it exists. In the implementation it returns FontLoader::family. I believe that is the loaded Persian family without the digit substitution, but it still needs a check. The property is CONSTANT because the family never changes at run time. The QML that shows the placeholder text still has to switch to this family; that is a separate edit. A test could check that a text using this family keeps "140" unchanged. At minimum it should check that the property is exposed and is not empty.